When OK is pressed in a scratch pad entry's attributes dialog, the document has no single place to store what the dialog changed. That includes the "show page title" setting. The entry's changes and that setting should be kept consistently, and observers should be told. Nothing should happen when the entry index is invalid.

Today the document offers only changeScratchPad, which runs an arbitrary edit on m_scratchPad and then always notifies Change::ScratchPad. The attributes dialog's result touches two things: the entry itself, and the pageTitle setting held in m_settings. A generic edit lambda cannot reach the settings through a clean path. It would also notify even when the user changed nothing. I'll add a document method that takes the entry index and the dialog result. EntryAttributes is only forward-declared in the header, which keeps the dialog's header out of it.

The method returns early for an index below zero or at or past count(). Otherwise it does the work inside a Batch. It delegates the comparison to applyAttributes. It changes the settings record only when showPageTitleChanged is set, and notifies only when anything() reports a change. ScratchPad needs replace() for this, and an editPageTitle to seed the dialog.

Tests should pin down three cases. An out-of-range index changes nothing. An unchanged result sends no notification. Toggling the page title updates the setting.